Developing a new monitor type for the plug-in is mostly guesswork today. If the stylesheet is wrong, or a counter path does not match what the data document gives, or a value is not numeric, the only signs are an empty list, a missing counter or a failure code 8 from GetNewData. Authors need a way to run the list and data steps for a host, or against local files that stand in for the server, and see what came back. That means the raw and normalised documents, the components and counters found, and a clear list of what is wrong. Both the plug-in and the host tool need this, the tool as a "check HOST" command.

The header's exported surface only covers what the monitoring host needs: TestMachine, the browse calls, GetNewData and GetMeasurementsCollection. Each of them answers with a status code and a text. The status table lists codes such as NOT_A_NUMBER at 8 with a one-line meaning, and it is generated with the X(name, value, meaning) pattern. None of this tells a monitor-type author why a counter came out missing or empty. The stylesheet output, the identity paths and the nearest match in the data all stay hidden. What I need is one call that runs the same list and data steps and reports what it saw, not just whether it worked.

I am adding a separate entry point, FeedprobeCheckHost, instead of putting a debug mode into the existing calls. The host's contracts for GetNewData and the browse functions are fixed, and stuffing diagnostics into them would bend that ABI. The new function follows the shape the header already uses. It takes a host, a scrambled login string as TestMachine does, and an XML options string like the properties argument elsewhere. It also takes a char** output released with FreeMonitorStringAllocation, plus a text buffer with its capacity. The report is a UTF-8 XML document with setup, document, component, counter and problem elements, so the tool can render it or pass it through with --raw or --normalised. The return value is a three-way outcome: 0 for no problems, 1 for problems named, 2 for no report. I add CHECK_FOUND_PROBLEMS and CHECK_FAILED to the X-list with those values. The continuation backslash also has to move onto the NOT_A_NUMBER line.

Options decide where each document comes from. An explicit ListFile or DataFile wins. Otherwise the type's DebugListFile or DebugDataFile is used when DebugMode is 1, and otherwise the server. Only a pass that really needs the server should set up the host, InitHostURL login included, so that a file-only check works offline. The counter states need care. "missing" should carry nearestPath and nearestId when the data has a counter of the same name elsewhere, or failing that the deepest component of its path that the data has. "partly a number" matters because the host only gets the leading number. "unchecked" covers the case with no data document. Paths keep "$quot;" as the list does, so that they compare equal.

Other pieces move with this. The export shim forwards to feedprobe::CheckHost in a new check header. The host tool's Plugin class gets a check_host pointer. That pointer must be looked up with plain dlsym rather than Resolve, because older plug-in copies lack the symbol, and Resolve probably throws. A null pointer then means the feature is unsupported. The usage text and the command table both need the check entry.

Tests should cover several cases. A good list and data file pair must give return 0 and problems="0". A data file missing one counter must give a missing state with the nearest attributes, and return 1. Non-numeric and partly-numeric values must map to their kinds. A wrong root, a namespaced element and a foreign element must each be reported. Malformed options must return 2 with a reason in text. The tool must still run against a plug-in without the export.